The mouse fallback product ids 0x1007 and 0x28 are written out separately in several places: the Cedar driver's interface opener, device-path matching, and the default-PID logic. These copies can drift apart. There should be one shared definition of them, used everywhere the mouse is looked up.

Today CDrvCedar::OpenInterfaces keeps its own file-local constants for 0x1007 and 0x28. It builds a list of product ids to try: the configured gVar.ms.PID first, unless it equals one of the two fallbacks, and then both fallbacks in order. MatchDevicePath repeats the same numbers as bare literals, and the config reader picks 4103 or 40 from the low nibble of MsFw. These are the same two values written as decimals. If someone edits one copy and misses the others, the driver would open one device while hotplug matching recognises another.

I'll put the two values as inline constexpr next to MouseDescription, where the PID lives, and document that a PID of 0 resolves to one of them. Then I'll drop the local constants here and use the shared names. The search order and the duplicate-skip condition stay exactly the same, so pids still holds at most three entries. The header comment for MatchDevicePath should use the shared names too. A test should check that the order is unchanged: configured, then first fallback, then second. It should also check that a configured PID equal to either fallback is not tried twice.